Writing the screen pages is slower than it needs to be. For every screen, the calling thread still parses the screen template, sets the title, reads the fields and builds the character grid. Only the final file write goes to the background jobs. The work that does not touch the database should run on the job threads, so that the step scales with them. The pages must come out exactly as they do now. A template with no title cell must still fail on the calling thread, and a screen whose fields cannot be loaded must still get a title-only page before the error goes on.

Today `ScreenTemplate::Page` loads the template and fills in the client information for the first screen. It keeps that page's text and parses it again for every later screen. `WriteScreenPage` then runs almost everything on the caller's thread: it calls `SetTitle`, renders with `PageText`, calls `LoadMapFields`, and calls `ScreenTable(ctx.db, name)`. That last call reads the width and the fields and builds the grid. Only the finished string goes to the job, which writes the file. The parsing, titling and grid building are the costly parts, and they run serially.

I can't just move the whole body into the job, because `ScreenTable` reads from the database. `ctx.db` is probably not safe to share across threads, and this step already treats it as main-thread only. So I split the database read out of the drawing. `ReadScreenFields` does the two queries. It keeps the current forgiving behaviour: the width falls back to `kDefaultWidth`, and the field list is cleared on failure. It returns a plain `ScreenFields` value. `ScreenTable(const ScreenFields&)` then only formats. The old `ScreenTable(db, name)` signature stays as an inline wrapper in the header, so any other callers keep working unchanged.

On the template side, `ScreenTemplate` should hand out its text instead of a `Document`. `Document::Parse` of that text can then happen on whichever thread builds the page. A new `ScreenPageText(templateText, name, optional<ScreenFields>)` does the parse, `SetTitle` and `PageText`. It appends `UpToBody` plus the table when fields are given, and otherwise returns the titled page alone. The same function then serves both the normal path and the title-only fallback after `LoadMapFields` throws, and that fallback stays synchronous, as it is now.

One catch: `SetTitle` throws `ReportError` when the title cell is missing. If that only happens inside a job, the error surfaces on a background thread, probably later and not where the step expects it. I factor the lookup into `TitleHeading` and call it once when the template is first loaded. A bad template then still fails on the calling thread, before any job is queued. After that check, the parse in the job is very unlikely to hit the error.

The lambda must own everything it uses. `Text()` returns a reference to `m_text`, so I capture `templateText` by value, and also `name`, `file` and the fields read by `ReadScreenFields`. The job then outlives nothing it points into. The fields are read in the capture initializer, which still runs on the calling thread. When `jobs` is null, the same lambda just runs inline. One subtle difference: the first page used to come straight from the loaded `Document`, but now it is rebuilt from its `ToString` output. That only matches if the round-trip is stable. It probably is, since every later page already depended on it, but it deserves a check.

Tests should pin down several things. Pages written with and without jobs must be byte-identical to what the current code produces, including the first screen. A template missing its title cell must throw on the first call, before any job is submitted. A `LoadMapFields` failure must still leave a title-only page and rethrow. A failing width query must give the default width, and a failing field query must give an empty grid. The inline `ScreenTable(db, name)` wrapper must produce the same table as before.